Closing the program from the desktop, with Alt+F4 or a taskbar's Close, quits at once without the exit prompt. The title strip's close button does ask whether to save the edited Multi and Global settings. Both are the user asking to close the window, so both should behave the same. With nothing edited, the program should quit straight away. With edits, the same prompt should appear, and Cancel should still keep the edits in the working copy. A quit the system asks for, such as from a signal, should still skip the prompt and keep the edits.

Today the window's closeButtonPressed handles the desktop's close as a system quit. It writes the edits to the working copy and ends without a word. The existing ApplicationQuit test even uses closeButtonPressed to stand for "the system's quit". The title strip's own close button goes through the exit prompt instead. So a user who presses Alt+F4 gets a different, silent exit from one who clicks the strip's button. Nothing is lost, because the working copy keeps the edits, but the user is never offered a save to a settings file.

The fix I want is to give closeButtonPressed the same exit path as the title strip's button, rather than a second copy of the prompt logic. That way Cancel, and OK with the save chooser left, behave identically from either entry. The silent path stays only for the system's quit request, which is probably systemRequestedQuit on the application. A signal cannot answer a modal box, so that path must not show one.

The new ShellWindow test should pin down three things. First, with nothing edited, closeButtonPressed asks nothing and quits once. Second, after a byte in a multi's zone is bumped and Cancel is answered, exactly the "prompt:Info:Would you like to save the edited Multi and Global settings?" line is asked. Third, the program still quits, and the working copy read back from disk matches the current image. The ApplicationQuit test has to move to application.systemRequestedQuit(), so it still proves the no-prompt quit keeps the edits. Its comment should say the system's quit is what skips the prompt. The KeepingEdits tests also need a look. Their "the desktop's close" way may no longer quit silently, so those cases should drive the prompt's own answers instead.